When a dumped part reads back as a single byte value throughout, for example all erased or all zero, the diagnosis still offers byte-order, address-line and placement explanations. Any shift of the part's own erased stretches seems to match, so these causes are meaningless and mislead whoever reads the report. Only causes that a uniform dump can actually support should be reported.

In diagnosePart, after naming any other part whose digest matches, I call addByteOrderCauses, addDataLineCauses, addAddressLineCauses and addPlacementCauses in turn. If none of them add a line, I fall back to bitDifferences. When the found bytes are all one value, the checks that compare positions of bytes will "explain" the dump by moving the expected part's blank stretches around. That says nothing about where the bytes came from. So I check foundBytes for uniformity with std::all_of against the first byte, and I skip the byte-order, address-line and placement causes when it holds. I keep data-line causes, because a stuck data line really can produce one value everywhere.

I take foundBytes[0] as the first byte, which assumes found is non-empty. That probably still needs a look at the callers. The placement code elsewhere now samples only blank stretches for a dump that is blank throughout, and kLargestShift moves into a shared header, so the two should stay consistent. A test should feed an all-0xFF dump and check that no byte-order, address-line or placement lines appear. The data-line or bit-difference output should still appear.